The clock is converted to local time of day and formatted as "HH:MM:SS" from scratch on every request, even though the text only changes once a second and the panel asks for it far more often than that. That is wasted work on a hot path. The conversion should happen at most once per second, and the time text should be rebuilt only when the second changes. Results must stay exactly what the system's local-time conversion gives, including milliseconds, and the text must follow any change of hour, minute or second.

Today LocalTimeNow reads system_clock::now, calls localtime_r on the whole second, and takes the millisecond as the epoch count modulo 1000. TimeText then snprintf's the hour, minute and second into a fresh buffer on every call. Both steps repeat identical work within a second. I want a one-entry memo in each place. For the real clock, I'll pull the conversion into LocalTimeAt, which takes a time_point and is declared in the clock header. That lets tests feed it chosen moments rather than only "now". It keeps a thread_local record of the last whole second converted. It reruns localtime_r only when that second differs, and it computes milliseconds fresh each time from the remainder after flooring to seconds. Using floor rather than to_time_t keeps the key and the remainder consistent.

A one-entry memo suits here because callers march forward in time, so a cache of many seconds buys nothing. thread_local avoids locking. TimeText gets the same treatment, keyed on hour, minute and second together and starting at -1 so the first call always formats. Keying on all three matters: a jump of an hour that lands on the same minute and second must still refresh. The virtual clock path is unchanged.

Tests should pin down both memos. For TimeText, the virtual clock should walk through the same second at different milliseconds, then a change of only the hour, only the minute, only the second, and then back. For the real clock, LocalTimeAt's output should match localtime_r directly for these moments: the same second again, the next second, an hour later, and back at the first moment.